When the main window saves its location and date settings, a failed write goes unnoticed. A full disk or an unreadable settings file gives no message, and the three keys (city, DST and last date) are written one at a time. A failure partway through can leave the file half-updated. Settings should be saved together as one atomic update. If that update cannot happen, the existing file should stay untouched and the user should see a warning that names the file and the reason.

Right now SaveSettings builds a const gui::IniFile on settingsPath() and calls writeString three times: Location/City, Location/DST and, when the last date string is not empty, Settime/Last. Each call stands alone and returns nothing I check. So a write that fails on the second or third key leaves a mix of old and new values, and the user never learns the settings were lost. The loading side, LoadCitiesAndSettings, also reads through IniFile with getInt.

I want to switch both sites to gui::Settings. It collects changes with set() and commits them in one save() that reports success and an error string. The object can no longer be const in SaveSettings because set() changes it. Loading keeps a const instance and getInt with the same default and bounds clamp. Writing a temporary file and replacing it is the obvious way save() can keep the original intact on failure, but I still need to confirm that Settings really does that. On failure I call gui::Warn with Settings::SaveFailedText(ini.path(), error), so the wording stays in one place. I still need to check that gui::Warn exists and accepts a parent widget, and that the old include is no longer needed anywhere in this file.

Command-line overrides are unchanged. The saved city, DST and last values are still written back instead of the on-screen ones, and an empty last value is still skipped. SaveSettings likely runs from closeEvent, so a warning dialog may appear during shutdown, which seems acceptable. A test should cover three things: a successful save stores all three keys; a failed save leaves the earlier file byte-for-byte unchanged and produces a message; and loading still clamps an out-of-range city to 0.